After the recorder shuts down, its database connection is only closed, not ended. The connection object lives on until the recorder itself is destroyed, possibly later and on another thread than the one that owns it. After shutdown, a retry or a lag report should never touch the database again. Shutdown should end the connection for good, on the recorder's own thread, and the recorder must keep behaving sanely afterwards.

Today `shutDown()` makes a last flush, logs the journals still missing and calls `m_database->close()`. The `RecordsDatabase` is still held in `m_database` and is only freed when the recorder is destroyed. Its connection name is built from the recorder's address, so it is probably a named per-thread SQL connection, and it should be torn down where it was used. The fix is to reset `m_database` in `shutDown()` so the connection ends there. Closing harder or deferring to the destructor would still leave the teardown at the mercy of wherever the destructor runs.

Once the pointer can be null, every later user must cope. `flush()` is driven by `m_retry`'s timeout and by enqueues, so it has to return early when `m_database` is gone. `report()` reads the description for its lag warning from `m_database->settings()`. I'll take that description once in the constructor and keep it in a member, so the warning no longer needs the database. The header comment on `shutDown()` should also say the connection is closed for good.

A test should pin down three things. Shutdown returns the missing journals. A retry timeout or an enqueue after shutdown does not crash. The lag warning still carries the settings' description.